The format, mirror, resize and drive-letter dialogs each carry their own identical copy of the skin plumbing. That copy covers control colouring, stretched background erasing, brush refresh on resize, the title font on show, frame painting and print-client. It also includes a title static and a skin object in every class. Any fix or tweak to how skinned dialogs look has to be repeated four times, and the copies can drift apart. The goal is for these dialogs to look and behave exactly as they do now, while the skinning is maintained in one place.

Today CFormatDlg derives straight from CDialog. Its message map wires up ON_WM_CTLCOLOR, ON_WM_ERASEBKGND, ON_WM_SIZE, ON_WM_SHOWWINDOW, ON_WM_PAINT and ON_WM_PRINTCLIENT. The handlers delegate to m_skin: CtlColorStandard (with m_title's HWND), EraseStretched, UpdateBackgroundBrush, ApplyTitleFont, and CDialogSkin::DrawFrame for paint and print-client. The header holds m_title (control 1048) and m_skin. CMirrorDlg, CResizeDlg and CLetterChangeDlg have the same handler bodies, character for character, except that the OnShowWindow of CResizeDlg and CLetterChangeDlg also sets a caption. That duplication is the real problem.

I'll move all of that into a shared CSkinnedDialog base in its own header. It will own m_title and m_skin and map those six messages. CFormatDlg then derives from it, passes IDD through the base constructor, and chains its message map to CSkinnedDialog. Its map keeps only ON_CBN_SELCHANGE(1010, OnFileSystemChanged). A helper object the dialogs call into would still leave six forwarding handlers in each class. A shared base is the only option that removes the handlers themselves. The base must still subclass control 1048 into m_title. CFormatDlg's DoDataExchange probably binds it today, so I need to check that the binding moves into the base rather than being lost or done twice.

CResizeDlg and CLetterChangeDlg also set their own captions on show. They keep ON_WM_SHOWWINDOW and call CSkinnedDialog::OnShowWindow first, so the base applies the title font before their captions are set. Their existing early return on !bShow stays. CFormatDlg and CMirrorDlg need no show handler of their own. OnOK in the format and mirror dialogs still calls CDialog::OnOK directly. That is harmless as long as the base doesn't override OnOK, so I'll leave it. The header drops CDialogSkin.h and DialogsFramework.h in favour of CSkinnedDialog.h. That only works if the new header brings in whatever those two provided.

For testing, each of the four dialogs should open and look as it does today. That means the stretched skin background and the drawn frame, the title in the skin font, and standard controls coloured through CtlColorStandard. The background should stay correct after a resize, and print-client output should match the on-screen painting. In the format dialog, changing the file system should still refresh the cluster-size choices.